Before a source file is deleted after its conversion, the only check is a yes/no guess that it is no longer being written. That guess misses cases, such as future timestamps or volumes that hide other writers or answer from a cache. It also gives no reason. The user should learn why a deletion is held back, so a source that may still be incomplete is never removed without explanation.

Today the header offers only KRAStillBeingWritten. It takes the time the file was last touched, the time the conversion started, whether the file was being written at the start, and a callback that checks for open writers now. It returns a bool. That works on a plain local disk. It cannot react to a modification time in the future. It also cannot react to a volume where other writers are invisible, or to one that serves cached metadata, where the program's own looks at the file are the only evidence. And because it returns a bool, the caller can only refuse the deletion silently.

I plan to declare KRAWhyStillWritten next to it. It takes the file stamp from when the conversion began, an XVolumeSight saying what the volume shows of other writers, and the first and last XFileLook from a cached volume. It returns an XStr: empty when nothing argues against deleting, otherwise the reason. I keep KRAStillBeingWritten as the last of these checks rather than replacing it. The reasons to cover are a time in the future, too short a rest where writers are hidden, a change between looks or too brief a sight, and that earlier rule. These types probably come from the new XFileInUse.h include, which still needs checking. Callers that delete sources must also be updated to use the returned text and report it. Tests should trigger each reason on its own, check that a quiet local file gives an empty string, and check that a cached volume with identical looks over enough time passes.